The x_memcpy ratio is computed two ways. The editor-window benchmarks time each step beside an untimed memcpy in every iteration. The map-image build and map-bitmap load benchmarks measure memcpy once up front, so system load during the run skews their ratio. All of them should use the interleaved measure, from one shared helper.

Right now this benchmark file keeps its own `seconds` and `againstMemcpy` templates. `againstMemcpy` does the following in each iteration:
- it pauses timing and runs `prepare`;
- it adds one `MemcpyBaseline` copy to one sum;
- it resumes timing and adds the timed `step` to a second sum;
- at the end it reports `x_memcpy` as steps divided by copies.

`BM_BuildMapImage` and `BM_LoadMapBitmap` work differently. They take one `memcpySeconds` figure before the loop and divide the mean step time by it. Load that comes and goes during the run then weighs on the numerator only.

I want those benchmarks to call the same helper. So it has to live somewhere shared, probably beside `MemcpyBaseline`, and this file drops its local copy so there are no duplicate definitions. The build benchmark copies the document in `prepare`, untimed, and moves it into the timed step. The load benchmark passes an empty `prepare`.

A few things still need a look:
- `BM_ShowTexture` and the other benchmarks here must still reach the helper through an include.
- `Clock`, `memcpySeconds` and `timedLoop` may lose their last users.

No unit test covers this. The check is that every benchmark builds and still reports `x_memcpy`.